When a variables-value message carries values whose numeric kind the layout does not support, the host logs "Numeric value not supported!" once for every such value, including values nested in lists. A peer can therefore flood the host's log with a single message. The host should log this error at most once per message.

Today `variable` logs the error through `HostGateway::logError` itself whenever it meets `Kind::unsupported`. Because list elements are decoded by calling it recursively, one message full of those codes produces one log line per value, at every depth. The decoder has no other state that could collapse these into one line. I'd rather not add a static or per-robot "already warned" flag, because that would hide the error on later messages. Instead, `variable` takes an optional `bool *unsupported` that defaults to nullptr so existing callers still compile. It sets the flag and passes it down into list elements. `variablesValue` owns the flag for the whole message and logs once after its loop.

The test should feed two messages in a row. Each holds 999 unsupported top-level values plus a list containing one, to cover the nested case. It should then expect exactly two log lines: one per message, not one per value and not one in total.